The stutter engine's per-sample path does more work than it needs to, and its effect settings are not stable within a block. Every frame re-reads the live filter, fade and stereo settings, works out the same derived shares again, and runs the blend arithmetic even for effects whose mix is zero. Because the settings can change on the message thread mid-block, one block can also mix old and new values. The engine should take one consistent view of the effect settings per block and do less per-sample work, with output that is unchanged to the bit.

Right now `processFrame` reads `params.filterMix`, `params.fadeMix` and `params.stereoMix` into locals on every frame. It reads `params.filterFreq`, `params.fadeVol` and `params.stereoWidth` later in the same frame. It also computes `e` whether or not anything uses it, and it rebuilds `filterShare`, `fadeShare` and `widthShare` from the mixes on every frame. These values cannot change within a block unless the message thread writes to `params`. When that happens, the frames of one block can disagree, and the mix and frequency read within one frame can even come from different edits. So I want a single view of the settings, taken at the top of `process` before the frame loop.

I'll bundle those six fields and the three shares into a small struct that is built once per block from `EngineParameters` and passed to `processFrame` by const reference. I'll add an `anySweep` flag that is true when any mix is non-zero. The comment in `process` will say plainly that an edit during a block is heard from the next block on. The struct's declaration and the new `processFrame` signature live in the header, so that changes too. I'm marking `processFrame` `forcedinline`, since it is called once per frame from a single site.

Inside the frame I can skip the whole sweep section, `e` included, when `anySweep` is false. No coefficient design, ramp gain or width amount would be written in that case anyway. One edge needs care. `widthAmount` then keeps whatever stale value it had, but it only enters the output multiplied by `widthShare`, and that is zero whenever `stereoMix` is zero. So the offset stays zero, provided the delayed sample is finite. The delay line must still get its push and pop on every frame, or its contents would go out of step with the audio. I'm leaving that part unconditional.

For the per-channel stages, a zero share reduces the filter blend to `clampUnit(1*s + 0*m)`, which is `clampUnit(s)` exactly when `m` is finite, and the fade blend to `s`. So when `filterShare` is zero I just clamp, and when `fadeShare` is zero I skip the fade, and the samples match the old ones bit for bit. One case is worth a check. A share is computed as `abs(mix)/100`, so a mix small enough to underflow that division would give a zero share while the mix itself is non-zero. The old code would then still have stepped the filter state, and the new code would not. The parameter ranges probably rule this out, but I'll confirm them.

I'm also copying `rampGainUp`, `rampGainDown` and `widthAmount` into locals before the channel loop. The stores through `channels[ch][frame]` are float writes that the compiler cannot prove don't alias those float members. Without the copies it would reload them for each channel. The values are identical, so this only affects codegen.

A test should render the same input through the engine at several settings and compare the result bit for bit against output captured before the change. The settings to cover are all mixes zero, each mix positive and negative on its own, all three together, and mono, stereo and more channels. It should also change a mix partway through a block and check that the whole block uses the old value and the next block the new one. Finally, it should run with all mixes zero across slice boundaries to confirm that the width delay line's continuity is kept.